When an MP3 has damage in the middle, playback can still play a burst of noise. The frame just before the damaged bytes often has an intact header but a broken body, and it is played before the decoder finds out that bytes were skipped. The "damage skipped" position that gets reported is also wrong: it points to where playback resumed, not where the damage was. I want a frame delivered only once the decoder knows whole audio follows it, and the damage reported at the point in the audio where it really happened. A truncated or junk-ended file should still end cleanly.

Today `DecodeBlock` copies each decoded frame into the staged block and returns it as soon as it is decoded. The only exception is after `FollowsLastFrame` reports skipped bytes: then frames are held until `kFramesToConfirm` of them arrive in a row. That guards the frames after a gap. It does nothing for the frame before the gap, and that one is usually the real casualty. A frame whose header survived but whose body was cut decodes without complaint, and only the position of the next frame shows that bytes went missing. By then the bad frame has already gone out. The recorded `damageSkippedAt` has a related problem: it is set from `decodedFrames`, which already counts the frame before the gap, so it lands past that frame rather than at it.

The fix is to keep one frame in hand. Decoded PCM goes into a `run` buffer, and a frame is released only when the next frame is found exactly where it ends. If a gap turns up instead, the held frame is dropped. After a gap, the run grows until `kFramesToConfirm` whole frames follow it, and the gap's position in the delivered PCM is remembered as `gapAt` the first time, so the report points at the damage. I'm writing a small `Deliver` helper that copies the front of the run into the staged block. It clamps to a counted length and grows an estimated length. That lets the normal path and the end-of-data path share the same accounting. The run is sized for `kFramesToConfirm + 1` frames at `kMaxFramesPerMpegFrame`, the staged block is sized the same, and a decode that would overflow the run counts as an error rather than a frame of this stream.

End of data needs more care, because the last frame is now still held when `MPG123_DONE` arrives. I'm turning `Ended` into `EndFault`, which only returns the reason: shrunk, junk, an over-long tail, or a cut header. It takes the frame count including what is still held, so the cut-header check compares the right number against `totalFrames`. If the end is damaged, the held frames are dropped. Otherwise they are delivered, and only at a clean end is the length corrected and `capped` set. `parked` and the end state merge into one `ended` flag, which `Restarted` clears together with the run and the gap state. Both seek paths that used to park now set `ended`.

I considered growing the staged block and holding frames there, as the old `held` counter did. But a frame has to outlive the block it was decoded during, and the staged block is cleared on every call, so a separate buffer is cleaner.

I'm also simplifying the length header read to a plain question: does the first frame carry a Xing/Info or VBRI frame count? The LAME checksum test and the `mpg123_scan` it forced at open go away, which keeps opening a file from reading it through. One thing still needs a look: a header whose count is wrong but still believed now caps delivery at that count.

Tests should cover these cases: a file with a cut frame body in the middle, where no PCM from that frame is delivered and `damageSkippedAt` equals the byte position of the gap; a clean file, where every frame including the last is delivered and the length matches; a file truncated mid-frame, which reports ended-early and does not play the partial frame; junk after unconfirmed frames at the end, which plays nothing from them; and a seek to the end followed by a seek back, which resumes normally.